With a given shaft length (METHOD 2), the plot data's depth curves run past that length. An SI length such as 12 m is not a whole number of feet, so the last row sits at the next whole foot. The curves should end exactly at the case's length, matching the report's interpolated table.

Today plotDepthRow returns the stored capacity point for row r as it is. For NLRFD 1 that is the length, the QS/QB/QU values and the factored side, tip and sum. Otherwise it is the ultimate values, plus side over FST, tip over FSB, and col7. The table's last row is the next whole foot at or below the given length in depth. For 12 m (39.37 ft) that row is 40 ft, or 12.192 m. So the plot shows capacity at a depth the shaft does not reach, while the report interpolates back to the length. I'll adjust only the last row (r == NPT) when METHOD is 2. I'll pull it back to caseDepthInOutputUnits, linearly from the row before, and treat the first row as reached from the origin.

A design load keeps the last row as it is, since there the design length is the last row. A length sitting on a row must also be left alone. A length converted to metres and back must not trigger a cut, so I'll allow a small relative tolerance.

The header comment needs to say this. Tests should pin down several cases. In SI, the ASD and LRFD columns are interpolated at 12 m. The earlier rows stay unchanged. A length on a row and METHOD 1 leave the row alone. A single row scales from zero.